Action code compares the mode and attribute bytes of action records against bare numbers such as 0 and 1, or against unscoped constants. Readers have to look up what each number means. The pile and card attribute codes should be scoped enums, and comparisons should be made against named enum values, so that intent is clear and wrong comparisons get caught.

ReversalOf builds the inverse of a move. It checks whether the source range was "between ends" by testing action.mode == 0. When it was, it sets the reversal's destMode to the literal 1, which stands for inserting under the top. For pile attributes it switches on the unscoped kPile* constants. MoveCards does the same thing with literals, testing mode 1 or 2 for clamping and mode 0 for the undo value. The MoveRange and MoveInsertion enums already exist, so I cast the stored byte to the enum when comparing and cast the enum back to std::uint8_t when storing it. The record fields stay raw bytes.

I am making PileAttribute and CardAttribute scoped enums. That means every switch has to cast action.attribute first. The name tables can no longer convert the enumerators implicitly, so they get plain numeric codes that must stay equal to the enum values. The tests should use PileAttribute::k* and CardAttribute::k*, and an unknown code should be written as static_cast<PileAttribute>(7). The numeric values must not change, because rules compare the stored bytes against them.